The list controls are behind the rest of the toolkit. A list box publishes the common control properties, but a check list box, list view and tree view publish none of them in layouts, not even Align. So Hint, ShowHint, PopupMenu, TabOrder, Cursor, Tag and the rest cannot be set or stored for them. None of the four list controls raises the common control events, such as mouse, drag and drop, or starting an automatic drag. These controls should publish and store the same common properties as the edit and memo, and raise the same events, so forms behave the same whichever control is used.

Right now TListBox lists its shared properties one by one as Q_PROPERTY lines: Anchors, Cursor, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, HelpContext and Tag, plus Align. TCheckListBox, TListView and TTreeView publish only their own properties, so a layout cannot carry Align, a hint or a pop-up menu for them. The custom bases TCustomListBox, TCustomListView and TCustomTreeView each override event(), but none of them raises the common control events. That leaves a user with no OnMouseDown-style handler or drag behaviour on lists.

The property gap is mostly copy-and-paste that was never finished. Other controls have now gathered the shared accessors into the TControlProperties mixin, which also holds DragMode, DragCursor and BeginDrag. The edit and memo publish the whole set through one macro, TOOLKIT_PUBLISHED_COMMON_PROPERTIES. I want all four list classes to use that macro rather than copy nine lines into three more classes. Copying would keep the lists drifting apart every time a shared property is added, and DragMode and DragCursor would be the first to go missing. TListBox must still come out with at least the nine properties it has today, so layouts that are already stored keep loading. Align stays outside the macro. The edit publishes no Align, and the memo keeps its own Align line next to the macro. So I add an explicit Align line to TCheckListBox, TListView and TTreeView, beside the macro.

The events need more than a signal list. QListWidget and QTreeWidget are scroll areas. Mouse presses, moves and releases go to the viewport, not to the widget itself, so the existing event() override never sees them. The memo has the same shape and handles it by overriding viewportEvent. I do the same in all three custom bases. TOOLKIT_CONTROL_EVENTS goes into their signals sections, viewportEvent is overridden next to event, and StartDrag is overridden to forward to TControlEvents<TCustomListBox>, TControlEvents<TCustomListView> and TControlEvents<TCustomTreeView>. TControlProperties declares StartDrag as a virtual with an empty default. For the override to compile, these bases must derive from that mixin, so I need to check their inheritance and fix it where it is missing. The bodies of the two overrides go into the source file next to the existing event() implementations.

I have to be careful in viewportEvent. After the toolkit's handling, it must still pass events on to the base class's viewportEvent. Otherwise item selection, checking in the check list box, expanding tree nodes and scrolling would break. Automatic dragging should start only once the pointer has moved the platform drag distance with the left button held. That way a plain click still selects an item and does not start a drag. The item views' own internal drag support must not end up fighting the toolkit's drag. Probably it stays off unless the user turns it on, but that needs a look. A right click should still reach the pop-up menu and OnContextPopup handling the same way it does for other controls.

TCheckListBox has its own constructor instead of inheriting one. Whatever that constructor does must not clash with how the mixin is set up on the widget. TListView and TTreeView inherit their constructors, so they should pick up the mixin from the base without extra work.

Tests should cover several things. Each of the four published classes should expose and round-trip the common properties through a layout: Align, Anchors, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, Cursor, HelpContext, Tag, DragMode and DragCursor. A TListBox layout saved with the old property set should still load. A mouse press on the viewport of each list should fire the mouse-down event exactly once. With dmAutomatic, a drag should start only after the drag distance is passed, and a simple click should still change ItemIndex or the current item as before.